The loopback test server always waits a fixed five seconds for its client to connect before giving up. Tests that check a client which never connects, or that need a longer or shorter window, cannot adjust this. Callers should be able to set the wait, keeping five seconds as the default.

Right now LoopbackServer binds, listens and reads its port, then starts a thread that polls the listener with a hard-coded 5000 ms timeout. If poll does not return 1 in that time, the thread returns without calling serve. Any test where the client deliberately never connects, for example to exercise a connect or handshake timeout, holds the server thread for the full five seconds. A test on a slow machine cannot ask for more time either.

I will add an optional int waitMs constructor parameter, default 5000, and capture it by value in the thread lambda in place of the literal. This keeps every existing caller's behaviour unchanged. It is simpler than adding a setter, which would race with the thread that has already started. A negative value would make poll block indefinitely, so I will describe waitMs as "how long the server waits for its client" and leave that reading alone. A test should pin down that a short waitMs with no client lets the server finish quickly without calling serve.